When a block of answer cells is binarized a little narrower than its options, because the area's width is truncated, a mark in the last option that ends on the last binarized column and spills into its neighbour is misread. On small cells a multiple-choice question marked B and D comes back with C as well. The reader should treat the gray paper past the binarized area as the end of a mark, so the spill is recognised and the answer reads "BD".

Right now `lineDark` counts a line as dark when at least a third of its inner pixels are black in both images, or when every pixel on it is still gray. Treating the all-gray line as dark is how a one-line seam between separately binarized columns avoids ending or starting a run. But the rule cannot tell a seam from the unbinarized paper beyond a block's edge. So a run from D's mark continues across that gray margin, comes out longer than a mark, and C is no longer judged a spill.

I want to keep the seam behaviour and add a width test. `lineAt` will return Dark, Light or Gray. `lineDark` keeps Dark and Light as they are. A Gray line counts as dark only when neither the line before nor the line after is gray. A lone gray line is still a seam, and two or more gray lines in a row end the run. I could instead look the binarized bounds up directly, but the pixel test already exists, and checking the neighbours needs no new state. Off-image pixels are not counted as gray, because of the `contains` check. A line made only of such pixels is therefore Light, not Gray.

For the test I need a custom placement. Before writing it I have to fix the `readBothWays` helper so it copies `place`. Without that, the copies would be read with a default placement. The test uses a 20-pixel cell height and a placement that gives cells of about 6.8 pixels and a truncated block. It draws B, and D shifted two pixels left. It should pin the mended reading to "BD". The written reading, which does not apply the spill logic this way, should stay "BCD".